When `velkhost poll` prints plain lines or its totals table, columns go out of line as soon as a tag or device name has non-ASCII letters such as "température" or "größe". Such a name gets fewer pad spaces than an ASCII name of the same visible length. Columns should line up by what the eye sees. The totals' "last good" time should also be shown in UTC, the same way the tag times are, so the two can be compared directly.

The plain output pads names with printf `%-18s`/`%-12s`, and the totals pad with `%-16s`. Those widths count bytes, not displayed columns. A UTF-8 name like "größe" is seven bytes but five columns, so it gets two spaces fewer than a five-letter ASCII name and the rest of the row shifts left. The live table's `Cell` and `Pad` have the same problem, because they cut by `substr` and fill with `width - cut.size()`, and a byte cut can split a multibyte character. I route all of these through display-width helpers in a shared text-encoding header (`PadToWidth`, `CutToWidth`) and do not patch each printf. That way the live table, the plain lines and `PrintTotals` measure width the same way. The last-good column moves from `FileTimeClock` to `FileTimeIso`, so it now needs a wider field and the header reads "LAST GOOD (UTC)".

The test writes a config with two devices, "größe" and "kessel", and two tags whose names differ only by accented letters, "température"/"temperature", and runs `poll --simulate --once`. It then checks that the device and address columns start at the same offset on stdout. It also checks that the totals on stderr pad "größe" to 16 columns, followed by the request and good counts and an ISO time ending in Z. Comparing an accented name with an ASCII one in the same run shows the alignment directly, without hard-coding byte counts.